The console tool can only give one fixed yes/no answer to every question the export asks. A database export to Kestra first needs a "yes" to go ahead, then a final confirm-or-cancel choice. So the command line cannot run that export and choose to commit or roll back.

Today ConsoleMessageBoxes answers every question with the single m_answer flag that setAnswer sets. ask prints the question with " -> Si" or " -> No" and returns that flag. The new export-db command asks more than one question. It probably asks first whether to proceed, which must be yes, and last whether to confirm, which follows --commit or --rollback. One global answer cannot express "yes, then no". I could add a counter or a special answer for each question. A small FIFO of queued answers is simpler and stays general: queueAnswer appends, and ask takes the first queued answer before falling back to m_answer.

The caller queues true, then sets the default to the commit choice. Any later question then gets the final answer by default. The printed trace must show the answer actually given, not m_answer. A test should check three things: queued answers come out in order, an empty queue falls back to setAnswer, and the printed suffix matches each answer returned. QList needs its include.